Turning word wrap on or off for a large file builds a full second copy of every row before swapping it in, so the old and the new layout sit in memory together at the peak. On big files that doubles memory just to change the layout. The layout should be redone in place, logical line by logical line, freeing old rows as new ones are made. If cutting a line or an allocation fails partway, the text must still be whole and in order, the error must be passed on, and tests must cover all of this.

Today RewrapAll walks the store row by row and joins rows that lack a terminator through JoinRows. It appends each logical line to one big vector, either split by AppendSplitLine or as is. It then fills a fresh TVelStrings and builds a fresh LogicalLineIndex from it to map the caret and anchor, and swaps the result in. Copy-and-swap leaves the store untouched on failure, but it holds every byte twice at the peak. That cost is exactly what hurts on a large file.

I am moving the work into the store as a relayout that goes through the chunks in order. For each logical line it finds the rows up to one with a terminator, or up to the last row. It joins them when they span rows or runs, hands the line to a cutter, and releases the old rows once the new ones exist. The other obvious route is to keep using the public insert and remove calls one line at a time. That pays for chunk bookkeeping on every line, and after a failure it leaves no clean point to stitch old and new together. Working on the chunk vector directly lets me reserve room up front, so putting the pieces back together after a failure needs no allocation.

The failure contract is weaker than copy-and-swap, and I want to state it plainly. Lines already laid out are laid out again by a second `restore` cutter, and the exception is rethrown. If `restore` also fails, the lines in front stay in the new rows. Either way every byte is still there, in order. RewrapAll then passes the opposite rule as `restore`, and it maps the caret through the existing index instead of building a second one. That index mapping still needs a look, to be sure it stays valid after the chunks are replaced.

The edge cases come from the run structure. A single line can be longer than a whole run and spread its rows across several chunks. Line endings come in three forms: the usual CR LF, a lone CR followed by another byte, and the two-NUL end mark on the last line. A line with no terminator at the end of the text must be cut as one line. Partial consumption of a chunk matters too: when a failure lands mid-chunk, the consumed rows of that chunk must be erased before the rest is appended.

In the store tests I need a cutter whose output is easy to predict. It cuts a line into pieces of a given width and keeps the terminator on the last piece. It can also count down and throw a runtime error after a set number of lines, which is why the test file now needs the stdexcept header. Lines made of letters guarantee that no middle piece looks terminated. A model that runs the same cutter over the plain line list gives the expected rows.

The test should pin down several things. Cutting into widths 5 and 7 and then back must match the model across 3001 lines that include 9000-byte lines, CR-ended lines and the end mark. A throw after 2500 lines, restored with the same rule as before, must return the original rows. A throw after 1200 lines, restored by the old rule, must return the earlier layout. Restored by a different rule, it must give the first 1200 lines cut by 5 followed by the rest still cut by 7. The store invariants must hold afterwards.